One assertion in the rectangle primitive test, RectangleOutlineAndFillFollowTheWireframeFlag, wraps its expected line-vertex list across two lines, unlike how the project's formatter lays out similar calls. Bring it into line with the project style so formatting checks stay clean. Test behaviour must not change.

In RectangleOutlineAndFillFollowTheWireframeFlag, the second batch is checked with ExpectVertices against eight points, the four corners of the 10 by 20 rectangle in pairs for the line segments. The call breaks after the first argument and puts the initializer list on a continuation line. The configured formatter, probably with a wider column limit, keeps this call on one line. So this is purely a layout fix, likely part of a wider reformat. I join the call onto one line and leave the arguments untouched.

Nothing is added or reworded. The vertex order, the PrimitiveQuads and PrimitiveLines type checks, and the color 0xFF00FF00, z 0.25 and blend 18 checks all stay the same. I only need the test to still build and pass unchanged. I need no new test, since no behaviour moves. Running the formatter on the whole file afterwards should leave it unchanged.